Every checkpoint now waits for the whole background packing to finish before it can learn what lies beneath a commit that does not read back. That includes checkpoints that change nothing and write no objects. The only thing a checkpoint needs early is the packing's walk of the history. It should wait for that walk alone, and the full wait should come only right before objects are written.

Today `checkpoint` calls `store_.finishPacking()` first and then `takeBeneath()`, which only locks `tipMutex_` and swaps out `beneath_`. The reason for the early wait is that `beneath_` is filled by the packing's walk. That walk is a short first part of the packing thread, so the checkpoint ends up blocked behind the pack writing too. I want `takeBeneath` to wait only until the walk is done. The plan is a `walking_` flag and a `walked_` condition variable, both guarded by `tipMutex_`. `startPacking` sets the flag before it launches the async task. The task clears the flag and notifies as soon as `walk` returns, and again from a destructor guard so that early returns and exceptions cannot leave a waiter stuck. If `std::async` throws `system_error`, the flag has to be cleared there as well. Clearing it twice does no harm.

`finishPacking()` still has to run before `store_.store(unstored)`, because the packing's removal of loose objects and emptied folders can pull a folder out from under an object being written. So I move the call next to each `store` call, in both the unchanged-tree path and the commit path. In the header, `takeBeneath`'s comment should say it waits for the walk, not for the rest of the packing. A test should check that a checkpoint still gets the right beneath commits after a history with unreadable commits has been packed.